The settings panels and their tests all reach into one shared editor state object for the ROM image, the end-screen record offset and the current record. That couples every panel to everything. Each piece should be owned where it belongs, such as the image on its own and the end-screen record by the end-screen panel, so that panels can be tested in isolation.

Today the start-screen panel tests check the image through `state.image`, both for `isOpen()` after a save and for `setObserver` when recording accesses. The same grab-bag state also carries `endScreenRecordOffset`, `currentRecordOffset` and `firstLoadDone`. The end-screen panel also gets its shown screen and reload through injected lambdas. Once the image lives apart from that state, probably exposed by the settings panel fixture as `image`, the start-screen tests have to follow. The check that the image is closed after each clamped save stays. So does the observer that proves an empty field stops the save before any access to the image.

I am not redesigning the start-screen panel here, only repointing its tests at the image the fixture now offers. The window side moves to `window_->image()`, `screenState()` and `endScreenPanel()`. The end-screen tests switch to the `reloadRequested` signal and to forgetting or learning the record. The behaviour under test does not change, so the expected bytes and messages stay as they are.